The C++ sources don't match the project's formatting style. Some short if/else bodies are split across lines where the style keeps them on one line, and some long conditions run past the line limit. Comment columns in structs are also misaligned. Bring the child-start code, its tests and related tools into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the child-start code, MoveTo handles the case where fd equals the target by clearing close-on-exec with fcntl, and otherwise calls dup2. Today that if/else is spread over four lines. The formatter's settings apparently allow short if/else bodies on the same line as their condition, and other files use that one-line form. The two working-directory checks, chdir on WorkingDirectory and fchdir on WorkingDirectoryDescriptor, are each a single overlong line, so the Fail call moves to its own line.

Nothing semantic changes. The conditions, the order of setenv, chdir and fchdir, and the Fail(report, errno, true) arguments all stay as they are. I'm running the formatter rather than hand-editing, because several other files need the same treatment: the trailing-comment alignment in ChildStart, StartedChild and LineRun, empty blocks collapsed to {}, and the wrapped test values. Running it everywhere keeps them consistent. No new test is needed. The existing StartChildTest cases, including WorkingDirectory and MissingDirectory, should keep passing unchanged, which confirms the edit is purely cosmetic.